Profile recognition takes the generic head's facts from numbers written into the recognizer itself. These are its profile points, eye, ears and the brow-over-nose-tip share. When the generic head is regenerated they silently go stale. The recognizer should take them from the generic head's own data. If that data is missing it should say so and refuse, not guess.

Today the recognizer carries constants such as kGenericTip, kGenericRoot, the ear points and kBrowOverTip. Their values were copied from a features file. A test reads head_features.txt on its own to cross-check them, so the same facts live in several places. I want TRecognizer to hold a shared, read-only generic head plus a genericError string. The default constructor loads the facts from the program folder alongside the skin table and cascades, with one message for each thing that is missing, and stays usable. A second, explicit constructor takes facts the caller has already read. The application can then fail at startup when they are absent, as it does for missing weight maps, and tests can pass in a synthetic head.

When generic is null, recognition has to refuse with a message rather than crash. That means a guard ahead of GenericScale and NoseRootIndex, which now take the head and the brow share as arguments. The side view is the model point's y together with its negated z. A test should pin that the recognized profile points match the loaded head's points under that mapping. A second test should check that recognizing with no facts loaded produces a refusal and its message.